The field names of the remote API's replies, such as "active", "chapter_text", "export_folder", "issues", "chapters_ok", "sessions", "current" and "viewed", are typed as bare string literals inside each session request handler. Because the wire format is spread over many files, a typo or a drift from the documented API can slip in unnoticed. The session handlers should take every reply field name from the single shared list of wire-format keys, and the JSON clients see must stay exactly the same.

In this file, resultWithExtras writes the session snapshot into a Result: three top-level fields, an "issues" array whose items carry "problem", "index" and "sec", and a "chapters_ok" flag. requestListSessions builds a "sessions" array of objects that each hold an "id", then sets the "current" and "viewed" texts. Every one of those names is a literal. The shared keys namespace, whose comment I am rewriting to say it holds the keys of requests, replies and events, gains constants for these names. Status, replay and recap handlers elsewhere are moving to it as well, so this file should follow.

I want each literal swapped for its keys:: constant and nothing else: Active, ChapterText, ExportFolder, Problem, Index, Sec, Issues, ChaptersOk, Id, Sessions, Current and Viewed. The values must stay byte-for-byte the same, so I need to check each constant's string against the literal it replaces. Index is also used by the recap status reply, and Active by the buffer status object. Sharing them is fine because both already hold the same strings. I am not wrapping these in a per-file helper or a local table, because the point is one source of truth that matches docs/remote-api.md. The logic stays untouched: the cast of issue.problem to long long, chapters_ok derived from snap.issues being empty, and the onUiThread lambda.

The header with the keys namespace has to be visible here. It probably already is, since Result and callVendorProc come from it, but I should confirm. A test should pin down the reply shape of the list-sessions and session-info requests: the exact key names, the array element fields, and chapters_ok being true only when there are no issues. Comparing against documented sample JSON would catch any constant that carries the wrong string.